Two things in the certificate-picking code need cleaning up. Opening the personal store makes every caller pass a location and an open mode. Only one value of each exists, and the store ignores both. Callers also keep private copies of small text helpers such as case-folding and quoting. The store should open by name alone, and the text helpers should be shared, so the noise and duplication go away without changing behaviour.

Right now SelectCertificate opens the store with StoreLocation::CurrentUser and StoreOpenMode::ReadOnly. Those are single-valued enums, and Store::Open comments both parameters out. The arguments only suggest a choice that does not exist. The same call appears in OpenMy, in EnvelopedData::Decrypt and in the crypto test fixture, so the signature change has to land in every one of them together. Otherwise the build breaks. I am dropping the enums and not keeping default arguments, because a default would still leave a dead type in the header.

This file also defines its own Folded in an anonymous namespace to lower-case subject names for sorting. The certificate commands carry a private Quoted, and the store used ossl::Quoted. I am moving these into one shared text header, crypto/Text.h, and calling Lowered here, which lets the cctype include go. Lowered has to behave exactly like Folded: it lowers byte by byte through unsigned char, so bytes above 0x7F never reach std::tolower as negative values and the sort order stays stable. A test should pin that the certificate list is still sorted case-insensitively by simple name. It should also check that opening "My" by name alone still lists the personal certificates, and that names like ".." or ones containing '/' are still rejected.